Reading a short decimal number from wide text always goes through the full conversion: a narrow canonical copy is built and then parsed. That is a lot of work for the plain numbers that dominate everyday input. Short numbers without an exponent should be read more cheaply, and the result must stay bit-for-bit the same correctly rounded value as before.

Right now readNumber gathers the integer digits, fraction digits, sign and exponent. It then always builds a canonical narrow copy, on the stack for ordinary lengths, and hands it to the general conversion. Most inputs are short plain decimals, so the copy and the full parse cost far more than they need to. When there is no exponent and at most 15 digits in total, the digit string as an integer is below 10^15, so it is exactly representable in a double. Every power of ten up to 1e15 is exact as well. IEEE division of two exact operands is correctly rounded, so dividing the integer by 10^fractionCount gives the same value the full conversion gives.

I'll put a table of exact powers before the copy is built, accumulate the digits in a uint64, divide, and apply the sign. Negating a zero quotient gives -0.0, which I believe matches the standard conversion of "-0". Anything longer, or anything with an exponent, still takes the existing route. The test should compare against std::from_chars bit for bit, with memcmp so the sign of zero counts. It should use random signs, point positions and lengths up to 18 digits, so it covers both sides of the 15-digit border.